Key and NavKey, the views that own a window of modulation rows, each carry their own copy of the same machinery. Each builds its window lazily as a tool window and remembers the preset recalled before that window exists. Each also handles the mode, the menu and port refills, the shown-row count and what a fresh window shows of the engine. The two copies are already drifting apart in names and details. The shared behaviour should live in one place so both views act the same way and a fix to one reaches the other. What each view does visibly must not change.

Right now Key is a plain QWidget that keeps m_keyWindow, m_modlines, m_displayGroup, m_mode, m_lastRecalled, m_recalled and m_shownRowsSet. The window is built on demand through keyWindow(), and shownModlines(), windowForm(), modline() and displayGroup() all go through it. If no window exists yet, slotWindowHeight stores the row count for later. In the same case slotRecallShowModlines drops that stored count, and slotRecallPreset stores the preset and recalls it into the engine but writes only the box name. When the window is finally built, buildWindow replays what was stored: the set row count, or else the last recalled preset, then showEngine(true, false) if a recall happened. slotSetMode, refillMenus and refillPortMenus each split on whether the window exists, so they write into the engine's row models or into the rows. NavKey does all of this a second time under other names, m_navWindow and m_displayRadioGroup. Keeping both in step is the maintenance problem.

I'll put one base, ModlineOwnerView, between QWidget and both views. It takes the engine and the per-preset enable key pattern, which is "key%1_modline%2_enable" with the key number filled in and %1 left for the row, or "nav_modline%1_enable" for the pad. Into it go the window pointer m_window, the rows array m_rows, the display group, the mode and the recall state, plus slotOpenWindow, slotWindowHeight, slotRecallShowModlines, slotRecallPreset, slotSetMode, refillMenus, refillPortMenus, isHosted and hasWindow. Three helpers cover the pieces that are the same in both views. makeToolWindow creates the window with the tool flags before setupUi, so the form is not restyled afterwards. setBoxName sets the printable-ASCII validator on the box's name field. showStateInNewWindow replays the stored rows or recall and the header. The base builds the window through a virtual buildWindow, gives it out through builtWindow and builtDisplayGroup, and leaves recallEngine and counterLimits to each view's engine. slotConnectElements and slotDisconnectElements become overrides.

The other route would be a free helper, or a member object that both views hold. I'm not taking it. The slots are wired to signals by name and the main window calls them on Key and on NavKey, and a member object would need forwarding slots in both classes, which brings the duplication back. A QObject base keeps the slots where callers expect them. Each view still builds its own UI form, its own geometry and its own extra parts: the key's background button and the pad's mode radios and cover.

Order matters when the window is built. The rows must be created and set to m_mode before showStateInNewWindow runs, and the header must exist too, because the stored count is applied through m_rowsLayout and the header is refreshed from the engine. The destructors still delete m_window first so the rows go before the views' other members. slotSetAlphaNumSettings now checks m_window. Key's keyWindow(), windowForm() and displayGroup() stay as thin inline wrappers, and modline() casts the base's row(). kModlines moves to the base, so any caller that uses Key::kModlines or NavKey::kModlines still needs a look. The base probably has to take kModlines from the engine type.

Other changes go with this one. The headers drop the includes that only the removed members needed. The SystemNames and PrintableAsciiValidator includes leave both view sources, so the base now owns those uses. NavKey's renamed members change wherever they are used. The class comments are updated to say what the base owns.

Tests should check, for both views, that a recall before the window exists only updates the box name and that the later-built window shows that preset's rows and header. They should check that a slotWindowHeight call stored beforehand wins over the recall, unless a later recall clears it. They should check that a menu refill before the window exists reaches the row models, that slotSetMode before the window exists reaches the rows once they are built, that the key enable pattern expands correctly for key indices past zero, and that destruction with and without a built window does not crash.